Revision marks still convert silently to plain numbers. That lets code keep them as uint64_t and compare them against raw integers like 0, which hides mistakes. Marks should be held and compared only as Revision values, so that a stray numeric use no longer compiles.

Revision has an implicit conversion to uint64_t, and its comment says that readers which keep numbers may hold and compare a mark as one. In this file, await_word_on_last_call takes orders.generation() into a uint64_t before update_before_draw and compares it afterwards to see whether orders came. handle_event does the same for orders.generation() and session_orders.revision() around mode.on_key. Each of these works only because of that conversion. Once I drop the conversion, the locals must become Revision. The comparisons still compile through the defaulted operator==, and != should follow from it under C++20 rewriting. The behaviour stays the same: a changed generation still marks orders as arrived.

I'm removing the conversion instead of keeping it and marking it explicit. Every numeric use then has to be found by the compiler and rewritten. That includes the test that compared c.after against 0, which now compares against a default Revision(). If the default Revision is the "none" mark that the old comment gave as 0, that check keeps its meaning. Other readers across the project that hold marks as integers probably need the same fix, and the build will point them out. The tests should still pin down that an unchanged mark compares equal, that a bumped one does not, and that a default mark means no list before.